When the program is killed partway through saving a picture or a design, a half-written temporary file can remain in the target folder beside the real one. A save that is cut off should leave only the old file or the new one whole, with no leftovers cluttering the user's folder.

Today the killed-save tests for the picture ("wall.png") and the design ("design") only check that the target holds either the old content or the new content intact. They never check what else is in the folder. A temporary written next to the target survives a kill, so stray files pile up even though the target itself is fine. I plan to write the new file unnamed, so it gets a name only once it is complete. On file systems with unnamed files and without, the next save to the same target removes temporaries whose writer has stopped, but it keeps ones whose process is still alive and ones that belong to other targets.

In these tests, I add an assertion right after the kill that lists the folder and expects exactly the target name. The assertion sits before the branch on new_in_place, so it covers every kill point.